The bank's chunk layout is spelled out again in every source file that reads or writes it. The ids of the style slot, the style container, the name table and the directory, plus the directory's list offset and entry size, appear as local constants in the open, save, rescue, selection and inspection code. One of them, the style container id, also exists in the style records. The bank code should take these values from a single shared place so the readers and writers cannot drift apart.

Right now each bank source file declares its own anonymous-namespace constants. The save file has STYLE_SLOT_ID 6, STYLE_CONTAINER_ID 1, NAME_TABLE_ID 5, DIRECTORY_ID 0xFE, LAST_UNLISTED_ID 2, DIRECTORY_LIST_OFFSET 4 and DIRECTORY_ENTRY_SIZE 4. The open and rescue files repeat the first three, the inspection file repeats all but the container id, and the selection file repeats only the container id. The inspection file even has a comment saying it mirrors what the open and save code read. Nothing enforces that, so changing one value in one file would quietly break the others.

I'll move the bank-level ids and directory geometry into a shared bank layout header that each of these files includes. For the style container I won't add another copy. The id entered inside a slot is the style record's own id, so I'll include the records header and use QDI_ID_STYLE. Before dropping the literal 1 I need to check that QDI_ID_STYLE really is 1. Constants outside the shared layout stay local: DIRECTORY_CAPACITY, SAVE_VERSION, FLAGS_OFFSET and the header and length offsets.

This is meant to leave behaviour unchanged. Every m_ofnEnter(CChunkId(...)) call site keeps its type arguments. I also need to confirm that no other file defines the same names in a way the new header would clash with. For tests, opening, saving, rescuing and selecting a known bank should give byte-identical saves and the same style list as before. A static assertion that the shared ids keep their old values would pin the layout down.